When the folder list or the file list in the main window has keyboard focus, nothing clearly shows it. The style marks only the current entry. That mark cannot be seen when the entry is also selected, and it is absent when there is no current entry. Keyboard users need a visible focus indication on these lists, in the same colour the other controls use for focus.

Today setupUi ends by calling createMenuKeys, which attaches MenuKeys helpers to Dir1, File1 and Text1 so their menus open from the keyboard. Nothing marks focus on Dir1 or File1 as a whole. The style draws focus only on the current item, so the focus can vanish. I plan a small FocusRing helper, next to MenuKeys, that owns a QFocusFrame parented to the list's parent widget. The helper filters the list's FocusIn and FocusOut events, points the frame at the list on focus in, and clears it on focus out. I would rather do this than override drawing in each list, because it also works for both lists.

The frame's WindowText takes the palette's Highlight colour, so it matches the other controls. The frame starts hidden. Because the helper now does more than menu keys, I rename createMenuKeys to createKeyboardAids in the declaration, the definition and the call. A test should show the frame appears on focus in and disappears on focus out, including when the list is empty.